When one call renders several presentations, each presentation's run is started from that call. Today such a child run goes through the single-instance startup like any other launch, so it collides with the parent's hold on the program. Child runs of a several-presentation call should proceed under the parent's hold and render as intended.

Right now main answers the information options and then always calls kv::StartSingleInstance. If that fails, the process treats itself as a second copy that only asks the first to come forward. A batch run started by a parent several-presentation call is probably still holding that lock. So the child hits the single-instance path and never reaches kv::RunBatchMode, and the presentation does not get rendered. The fix is to recognise this case before the single-instance step. When the run is in batch mode and kv::RunsUnderParentsHold reports that a parent already holds the program, main goes straight to kv::RunBatchMode(argc, argv).

I am not loosening StartSingleInstance itself, because plain second launches still need to bring the first window forward. The check also requires batch, so a non-batch launch always takes the normal path. The new predicate lives with the recorded-decks code and needs its own implementation. It probably reads something the parent passes down to the child, and I still need to check how the parent sets that up.

A test should pin down three cases. A child batch run under a parent renders without the single-instance step and without opening a window. A standalone batch run with no parent still goes through single-instance handling. A non-batch run is unaffected even when the parent's marker is present.